Editing a file that has more than one hard link should write the new text into the file itself, so every name sees the change. That path should not depend on a rename temporary that is never renamed. If that write stops part-way, set should exit 1 and name a whole copy of the new text.

Today ReplaceFile always tries to create a temporary beside the file, and writes the bytes into it when one is made. Only then does it check st_nlink == 1 together with CarryOver to decide whether a rename may replace the file. For a file with other names the rename is never taken, yet the temporary is still made. If CreateUnique fails for any reason other than NoRightsThere, the edit fails with FailErrno. A failed write into the temporary goes to drop, which probably ends the edit too. So a linked file can fail on a step that could never have been used for it.

I will test the link count first, right after RemoveAbandonedTemporaries. When the file exists with st_nlink != 1, I hand it straight to WriteInPlace. The rename condition then only needs CarryOver, and I reword its comment to match. I still need to check how WriteInPlace keeps its copy of the new text and reports a partial write. The test links a second name to the file and lowers RLIMIT_FSIZE once the copy is complete. It then expects exit 1, a message naming the copy, the copy equal to the new text, and the file changed but not whole.